DF008 flags a `cd` in a RUN whenever any such `cd` leaves the script standing in a directory. That flags ordinary build steps like `cd /usr/src; curl ...`, where later commands use the directory. The rule should only fire when the cd's effect is lost or repeated. That means the RUN ends in the cd, or an earlier RUN of the stage ended in the same directory. To compare RUNs, the directory analysis has to report which directory a script ends in, not just whether it ends in one. `cd "${t}"` and `cd $t` must count as the same place.

Today `ends_in_changed_directory` walks the `cd` operands outside subshells in order. It honours `cd -` by swapping with the previous place. It then answers true when the final place was entered and nothing after that `cd` removes it or a parent, which `removes_path_or_parent` checks on the rest of the script. A bool cannot tell DF008 where the script stands, so an earlier RUN's end directory cannot be compared with a later one. I'll turn it into `changed_directory_at_end`, returning `std::optional<std::string>`. It gives nullopt where the old function gave false, and otherwise the normalized `current.path`. The header's comment and usage example change to match, and the header gains `<optional>` and `<string>`.

Comparing directories across RUNs exposes the variable spellings. `cd "${t}"` and `cd "$t"` name the same directory but differ as text. Normalizing only at comparison time in the rule would spread the concern around, so I'll normalize inside the analysis. `plain_variable_spelling` rewrites `${NAME}` to `$NAME` when it is safe, and I apply it to each operand after `trim_quotes`, which means `operand` becomes an owned string. "Safe" means the braces hold a non-empty run of name characters that does not start with a digit, the closing brace follows directly, and no name character comes after it. So `${t}x` stays braced, because `$tx` would be a different variable. Forms like `${t:-x}`, `${1}` or `${}` are copied through unchanged, and scanning resumes after the `${`.

Removal detection needs the same care. `rm -rf "${t}"` after `cd "$t"` should still cancel the directory. When the path contains `$`, I run `removes_path_or_parent` on the plain-spelled rest of the script. Otherwise I pass the rest untouched to avoid needless copying. The rest still starts at `current.after`, clamped to the script's size.

DF008's new conditions are to flag the cd the RUN ends in, or one repeating an earlier RUN's end directory. Those live in the rule file, with helpers for locating the last command segment, and they need their own look there. Tests should pin down several things. `${t}` and `$t` give the same result. `${t}x` and `${1}` are left alone. `rm -rf "${t}"` after `cd $t` yields none. `cd -` and subshell cases behave as before. Absolute and relative paths come back in the same normalized form as before.